The "Запис на файл" dialog and the payment-file code keep the pay day's settings, control string and total in shared global state. Tests must reset that state, and two forms can step on each other. Each payment list should own its pay-day settings, and the dialog should store into them.

Right now TFmassout takes the services and a print callback that receives a PayFileSettings. RunPayFilePrint probably writes its result to the current global settings. TFMoneyForm::MakePaymentFile then reads CurrentPayFileSettings() back out. It also reads the StoredControlString and StoredTotal it keeps for the control sheet. The tests have to call ResetPayFileSettings() in their fixture and assert on CurrentPayFileSettings(). I want the money form's payDay_ to hold the settings, control string and total. The dialog should get a reference to payDay_.Settings and hand it to RunPayFilePrint, and the print callback then takes no arguments. Passing a reference rather than returning settings on accept fits the flow better: the control sheet must see the stored settings before it prints, and printing happens while the dialog is still open.

There is more to change. The TFmassout constructor and its member stored_ change. B_PrintClick passes stored_ along. MakePaymentFile and PrintControlSheet take payDay_ and the file system from services. The fixture owns a `stored` object, and the test asserts that stored.PaySeqNo is 3 after printing. It also asserts that the callback saw the filename already stored, so the order is pinned.